Loading or adding many records is slower than it should be. Each record is built byte by byte, even though most fields are empty. Adds made outside a load also have to write any records a load has gathered before they go ahead. If that write fails, the add should fail with an I/O error and not carry on. The stored record format must stay exactly as it is today.

Today `writerecord` builds a record in a static vector. It clears the vector, reserves `word + 4`, and pushes the two length bytes. Then it inserts each field followed by a zero byte, and at the end adds one more zero byte if the record holds only the length bytes. That is a string of small appends for every record, and with bulk loads it adds up. I know the final size before writing anything: 2, plus each field's length plus one, raised to 3 when no fields contribute anything. So I resize once and write through a raw pointer. I use `memcpy` only for non-empty fields, since most are empty. I also set the byte after the length bytes to zero first, so the empty case still ends in a zero byte. The `rest` trailer is still appended afterwards with `push_back`, which works on top of the resized vector.

In `isamadd`, the present code passes `db->loading` into `validdb` and `validindex` and, as I read it, leaves any pending gathered records to those checks. I want validation to be a plain check, so I call both with `true`. Then, when not loading, I call `writegathered` myself and return `ISAME_IOERROR` if it fails. During a load, records keep gathering as before. What `validdb`'s second argument does for other callers still needs a look.

Tests should check that records come out byte-identical for these cases: all fields empty, mixed fields, non-zero `rest`, and `over` set. A normal add after a load should see the gathered records on disk, and a failed flush should make the add return `ISAM_FAILED` with an I/O error.